The service stores each usage log and each outgoing mail it is given, but nothing bounds how much text that is. A single usage log can carry an arbitrarily long body. The rate limits only count requests, so the stored data can still grow without bound. Overlong usage logs should be refused, and the total text stored through logs and mails should count against a storage allowance, so that disk use stays bounded.

Today `RequestGuard::refusal` first checks that a member request comes from an open login. For "getlog" it then consults `logsPerMember_`, which allows 100 per day. Mail servlets are throttled by `mailsPerMember_` and `mailsPerAddress_`. Once a request succeeds, `served` records it in those windows. None of this looks at size, so a single "getlog" with a huge `cnt`, or many mails near their rate limit, can store any amount of text.

I will add two checks. In `refusal`, after the login check and before the rate window, a "getlog" whose `cnt` is longer than 1 MiB gets `code::kQueryTooLong`. The comparison is strict, so exactly 1 MiB still passes. In `served`, a new `StorageQuota storage_` member in the header is told how many bytes were stored. I estimate that from the lengths of the text parameters a log or mail carries: name, cnt, cnt1, cnt2, from_name, from, to_name and to. For mails I add a fixed 300-byte frame for the wrapping the outbox adds. Estimating from the parameters avoids querying the database after every insert, and "about" is accurate enough for a quota.

Recording in `served` means only stored requests consume the allowance. I still need to check that `served` only runs for replies that pass `Succeeded`. The quota's own refusal, once it is full, also has to be wired into `StorageQuota` and probably into `refusal`. Tests should cover three things. An oversized `cnt` is refused with the too-long code and does not use up a log slot. Exactly the limit is accepted. Repeated mails or logs reach the 304 refusal, counted with a helper that tallies how many requests are served before it.